Printing a long follow-up list builds every row of every page into one big list of lines before anything prints. With many children that wastes memory and delays printing. Each page should be made only when it is printed, with the same output as today.

Right now FollowUpPrintout::lines works out the rows per page from the heading sizes. The first page holds at least one row. It then loops over all pages, calls rowAt for every child and collects everything into one QStringList with page breaks in between. The whole printout exists before the printer sees any of it. The submission receipt follows the same pattern, and I am moving it onto a shared PagedList. So the follow-up printout should offer a pages() function that returns a PagedList. It takes the row count, two lines per row, LinesPerPage, a heading and a row maker. lines() becomes pages().lines(), so current callers see identical output.

Since the pages are built later, the heading lambda can no longer capture by reference. It has to copy summary, fileLines and printedAt. The row function is taken by value and moved into the row lambda. Callers probably need a printList overload that accepts the paged form. A test should check that lines() matches the old output, including page breaks and the "page N of M" counts. It should also check that building one page calls rowAt only for the rows on that page.